Updates download slowly when the content server answers slowly. Today each transfer worker fetches its own chunk and waits for the reply before doing anything else, so no more requests are ever under way than there are workers. Chunk requests should be sent ahead of the workers, many at once, so that slow answers overlap. Each chunk must still be asked for only once. A stop or a failure must cancel whatever is still in flight.

At present every worker in run_jobs owns an http::Session and its kept-alive connection. Each worker fetches its chunk object or delta itself and retries across mirrors with next_attempt and pause. So the number of requests in flight is capped at transfer_workers, and a server that holds each answer for a while keeps the workers idle. I mean to move requesting into a fetcher, install/fetcher.hpp, which keeps up to chunks_in_flight requests going. The workers then keep only their decode buffers and do the staging, decoding, digesting and writing. The delta path has to split to match: delta_usable checks the base, delta_request builds the request, and make_from_delta decodes an object body that has already arrived, no longer a session. The header comment on run_jobs should describe this new division of work. It should also say that a failure or a stop cancels the requests in flight. Error reporting stays as it is.

Tests should show more requests under way than workers against a delaying server, with each chunk still asked for only once. The dying-primary mirror test needs its two bounds, the worker count and twice the worker count, replaced by one on chunks_in_flight plus max_host_connections.